The page write tests run the same seven pages twice, in two separate groups. One group reads, edits one field, writes, spoils the page and reads it back against a single simulated host. The other group sets up two hosts and checks that host 1's values written to host 2 keep host 2's identity. Each page therefore gets two setups, two row tables and two lists of results for what is one operator story. I want a single test per page that tells the whole story against the two-host setup. No check that either group makes today should be lost.

There are two data-driven slots today. readEditWriteReadBack builds a FleetWindow, selects its only host, reads the page, types `typed`, writes, and checks that the host's record equals `over(host, at, bytes)`. It then types `spoiled`, moves the selector one record on where the page has one, reads again and expects the typed text back. "70000" is the exception and reads back as "4464". anotherHostsValuesKeepTheTargetsIdentity builds a Fixture with two hosts, reads host 1 or, for the network page, saves its file, selects host 2 and writes. Both feed from pageRows(), which makes one row per page named by its write button.

The two slots cover one flow from two ends: read on host 1, edit, write, read back, then carry those values to host 2. Splitting them duplicates setup and hides that they exercise the same page state. I merge them into readEditWriteReadBackThenWriteAnotherHost. The row table moves into its _data slot, so pageRows() has no caller left and goes. The header comment loses the clause about the host's record; that detail now belongs in the new slot's own comment.

In the merged slot, the Fixture first sets up host 2's record and network gateway and captures `before`, exactly as now. Then it selects index 0, takes `page`, and runs the same readAgain lambda as before. The lambda re-selects through searchAndSelect(0) when the page has no read button, otherwise presses the read button, and then, where the page has a selector, sets it to `record`. The record under test is now f.host(0)'s, network or `records.at(readCommandOf(group, record))`. It is held by reference, so after the write it can be compared with `expected` directly. The edit, write, spoil and read-back steps follow unchanged.

The old identity test pressed the read button on host 1 before switching. readAgain has already just read host 1, so that else branch goes. Only the network page still saves its file to disk before host 2 is selected and the file opened. The rest of the identity checks stay as they are.

One consequence needs care. Host 1 now carries the edit when its values go to host 2, and the page shows the read-back value. Any later comparison built from host 1's bytes must still hold. For pages with a selector, the page has just been set back to `record`, so what gets written to host 2 probably comes from that record and not from record 0. I still need to check that the later assertions compare against what was actually read and shown rather than assumed defaults. I also need to confirm that Fixture offers page, pressAndSettle and searchAndSelect(int) in the same shape FleetWindow had. Whether FleetWindow is still used by other slots in this file, or can go, also needs a look.

The merged test has to pin down several things for each of the seven rows. The written record equals the read record with only the edit's bytes replaced. The spoiled page reads back the typed value, with the "70000" to "4464" case kept. Host 2 then keeps its own identity and has its previous values kept in its history. Keeping the row names as the write button captions keeps failures as easy to attribute as before.